The project builds only where DevIL is available, and the Windows build, made with MinGW from Debian sources that carry no DevIL that builds here, fails to build. Pictures should still load there and become textures the same way: 8-bit RGBA with the bottom row first. Callers should also see the same format and error codes whether or not the build has DevIL.

Today the image header declares decoders such as decodeGif, decodeBmp and decodeTga, which fill an RgbaPicture from bytes. The step from there to texture data goes through DevIL, and callers probably read format and error numbers straight from IL/il.h. Without DevIL both halves are gone. I don't want to rewrite the loaders for two paths. So I'm declaring one hand-over function, handOverPicture, which takes an RgbaPicture by rvalue and returns a DecodedImage. DecodedImage is only forward-declared here. One source file builds it through DevIL and the other just reverses the rows. The build picks which file to compile, so there are no #ifdefs in callers.

The codes go into a small imageCode namespace that copies DevIL's numeric values, for example png 0x042A and couldNotOpenFile 0x050A. That way messages and checks read the same on both builds. The DevIL build should static_assert each one against its header so any drift fails the build.

Other things break on Windows too. Windows' gl.h stops at OpenGL 1.1, so GL_SAMPLES needs glext.h. MinGW checks printf formats against Microsoft's runtime, so the log attribute needs gnu_printf there. mallopt and malloc.h are glibc-only. A test should check that both hand-over paths give identical bytes, with the bottom row first, for odd heights and for one-row pictures.